The Info page's online firmware check trusts whatever the update server sends. A server that answers with an HTML sign-in page, with random bytes, or with a description whose firmware has no size or an absurd one should not lead to "New firmware available!". Neither should a server that sends its answer one byte at a time and never finishes in reasonable time. All of these should end the same way a server error does: nothing is offered. The download dialog opened from the firmware label should also receive the announced file size from the last check, so a download can be held to it.

The page's check test covers a plain local server, a refusing one and a silent one. It also covers descriptions that are older, equal or newer and a 404. The dialog test only checks the version and notes the dialog shows when the firmware label is clicked. The other side is changing at the same time. `bootflashdialog::setLatest` gains a size argument. The parsed description now carries a file size, -1 when it is absent or not a number. There is an upper bound in `UpdateServer::MaxFirmwareBytes`, and the test rig gains a deliberately misbehaving HTTP server plus a deadline for a whole check. The page has to follow all of that, and its tests should show that it does.

The cause is that the page probably decides "newer" from the version alone. The description's file size is not treated as a condition for offering anything. The check is also bounded only by silence, not by total duration, so a server that keeps trickling bytes is never considered silent. I want one rule: an offer needs a newer version, a file name and a usable size at or below the ceiling. Anything unparseable, incomplete or too slow is a failure and gets the same `NoUpdates` label as the server-error rows. I could have invented a separate "bad answer" label, but a separate label tells the user nothing actionable, and the dialog side already treats such answers as a server error.

For the check test I add rows to `onlineCheck_setsFirmwareLabel_data`. One is an HTML page with a doctype and charset meta. Another is 2048 bytes of noise built from a fixed arithmetic formula, so it is the same on every run and needs no random seed. Two more are a newer description whose size is `MaxFirmwareBytes + 1` and a newer description whose `f` element has a name but no size at all. The ceiling row uses one byte over so it pins the boundary exactly. The last row uses a new "drip" server kind. In that row the description is served honestly but at one byte every 100 ms, which is meant to run well past the rig's check deadline.

The drip setup sits next to the existing `SilentServer` handling. I start a `HostileHttpServer` and plan an `Answer` for `QOR_OSD_updateConfig.xml` with the body, the "honest" mode and the 100 ms delay. Then I point `QOR_UPDATE_URL` at its base URL. The existing snapshot of `QOR_OSD_updateConfig*` temp files stays in place, and it is probably compared afterwards, so an aborted drip must not leave a partial file behind either.

The dialog test becomes a full path. It serves a real firmware file built with `firmwareFile(firmwareBody(4096))` and a description announcing exactly that size. It opens the dialog from the label and clicks `pushButtonDownloadFirmware`. It waits until the button is enabled again and reads the log's last line, expecting "Download firmware file OK!". It then compares `firmware/fw.osdf` byte for byte with what was served. That only passes if the page hands the size from its last check to `setLatest`. If it passed -1 or nothing, the dialog would refuse or mismatch.

This means updatesettingpage itself must keep the size from the parsed description, apply the offer rule and enforce an overall deadline on the check request. It must also forward the size when opening the dialog. I still need to check that the page's timeout path cleans up its temp file the same way the silent-server path does.